The schedule's repeat setting and end mode are becoming their own distinct types instead of plain integers. Once that happens, the saved-settings tests stop compiling, because they gather those two fields into a list of ints next to other integer values. The tests should build again and keep checking exactly the same expected numbers after reload: 2 and 1 in the round-trip case, 0 and 1 in the damaged-file case.

Both `EveryControlComesBackAsItWasLeft` and `BadValuesAndADamagedFile` build a `std::vector<int>` with a braced initializer. That initializer mixes page indices and `Schedule().m_nRepeat` / `Schedule().m_nEndMode` with already-cast values such as `int(platform::SecondsOfDay(...))` and `int(Page().PartSeconds())`. It then compares the result with a literal vector of expected numbers. This works only while `m_nRepeat` and `m_nEndMode` convert implicitly to int. If they become scoped enums, which is probably what the other files do, there is no implicit conversion, and the brace-initialization fails to compile.

The smallest fix that follows the style already in these tests is to wrap both fields in `int(...)`, the same way the neighbouring duration and part-length values are wrapped. Another option is to split the fields out and compare each against a named enumerator. That would read better, but it changes the shape of the assertions and would mean naming enumerators whose exact spelling I would still need to check. Keeping the single-vector comparison also keeps the failure output compact.

The expected values stay the same. In the first test they are 2 and 1. In the damaged-file test, `Repeat=9` has to come back as 0 and `EndAtTime=true` as 1. This only holds if the enum's underlying values still match the old integers, so I should check the enum definition to confirm it. The damaged-file case matters most, because out-of-range input must still clamp to the value that casts to 0. I should also search for other places in the tests or code that use these fields as plain ints.